The end-to-end transfer tests repeat the same setup in every file. Each test class starts its own hub with a control and a relay, issues a certificate, writes the CA into both program folders, and brings up stations by hand, either in process or as a separate program, then logs them on. Helpers for random content, dropping a flagged file, and building a wire path are copied from file to file, and so is the wait constant. The copies drift apart and make every new scenario expensive to write. The tests should share one setup, and each file should keep only what its scenario needs.

Right now `TwoStations` derives straight from `::testing::Test` and owns all of its hub machinery. It holds a `TempDir` root, a `TestCa`, a certificate issued for 127.0.0.1, a `TestHub` that does not record packets, a `HubControl` with password "sys-pass", and a `HubRelay` whose `maxUpSpeed` is "2147483647". `SetUp` starts the hub, asserts the port is nonzero, and creates both program folders with a `ca.cer` in each. `TearDown` stops the hub before it resets the relay, because the sessions have to end before the relay's handlers go away. `ReceiverCannotWrite` has almost the same block, along with the same `kWait` of 60000, `RandomBytes`, and station-start code.

My plan is a shared base fixture in a transfer test header with `StartHub` and `StopHub`, the members that tests reach directly (`m_root`, `m_relay`, `m_port`), `AProg`/`BProg`, `Drop`, `WirePath`, and two station starters. `StartInProcess` fills `harness::StationOptions` and then starts, connects, and waits for log-on. `StartProgram` launches `HARNESS_STATION_PATH` with `--program-dir` and `--hub`, sets `MIRVO_SYSTEM_PASSWORD`, and waits for "started" and "logged-on". `StartProgram` needs an optional list of extra arguments so that `ReceiverCannotWrite` can still pass `--file-size-limit`. `kWait` and `RandomBytes` move into the same namespace and each file pulls them in with `using`. I considered a free helper struct that each test composes. A base class fits better, because the tests already read `m_root`, `m_relay`, and the program paths as plain members, and inheriting keeps those call sites unchanged.

Ordering is the delicate part. In `StartB`, `TwoStations` installs its shifted clock on `g_context` and on both task arrays before the station starts, and that has to stay in front of the call to `StartInProcess`. `TearDown` resets `m_b` and puts the system clock back first, and only then calls `StopHub`. `StopHub` itself has to keep the hub-then-relay order. The shared helpers assert, and an `ASSERT` inside a helper only returns from that helper, so after calling `StartHub` or a starter I probably want to rely on gtest's fatal-failure state, or check `HasFatalFailure()` where a later step would crash. That is no worse than the old code, which also asserted inside helpers like `StartB`.

Both files hardcode the relay speed and password the same way. The base can use those values as its defaults and nothing changes. If a later test needs a different relay option, the fixture can grow a parameter then. The station members (`m_a`, `m_b`) stay in each derived fixture, because their types differ: in `TwoStations` B is in process and A is a program, while `ReceiverCannotWrite` has them the other way around. The starters therefore take a reference to a `unique_ptr` of the right type.

Some things remain local. `TextBytes` and the shifted clock with `Ymd` belong only to `TwoStations`, and `Said`, `BIn`, and `Received` stay as they are. In both files the includes for the harness, the hub headers, `TextCodec`, and `<random>` go away, as does the `WriteFile` using-declaration. `TwoStations` still includes `platform/FileSystem.h` for `CreateDirectories`. I still need to check whether any other transfer test carries a copy of this setup that should move onto the base too, and the build target has to pick up the new fixture's source if it has one.

No behaviour is meant to change, so the existing tests are the check. The reworked tests should pass as they did before, the sanitizer build should stay clean, `QuitA` should still see exit code 0, and `ReceiverCannotWrite` should still see the file-size limit take effect.